When picking the Vexlor program path, the open dialogue's first filter, "Applications (*.exe)", only lists files ending in .exe. On systems where programs have no extension, the user cannot see the program without switching to "All files". The first filter for this row should also list programs.

Each row in PathControls carries a filter name, a pattern and a default extension, and OpenButtonClick builds its name filters from these. It puts the row's filter first and adds "All files (*)". For the Vexlor path row, the pattern is "*.exe". So on a platform where an executable has no extension, nothing matches under the first filter, and the user must switch filters to find the program. The EOS and WP ROM rows are plain data files and really are found by extension, so they do not need this.

Adding "*" to the Vexlor pattern would turn the first filter into "All files", which makes it pointless. Instead I give PathControl a programs field that defaults to false. Only the Vexlor row sets it to true. OpenButtonClick then passes it to the dialogue through SetFirstTypeListsPrograms. Because of the default, the ROM rows keep their current behaviour without any edit. How the dialogue decides what counts as a program, whether by executable permission or something else, still needs a look in its implementation. A test should check two things. First, an extensionless executable appears under "Applications" for the Vexlor row. Second, the ROM rows still show only .rom files.